EXIF handling is duplicated across the imaging code. The metadata extractor and the orientation code each keep their own owning wrapper for parsed EXIF data, their own way of loading it, and their own way of turning an entry into UTF-8 display text, and they already differ in small ways. The extractor also checks that a path is a regular file and then has libexif open that path again, so the file it checks need not be the file it reads. I want one shared way to load EXIF and read its values, and the extractor must read exactly the file it checked. Results for well-formed files should stay the same.

Today the extractor works like this. `extractExif` calls `isRegularFile`, which uses `stat` on the path, and then passes the same path to `exif_data_new_from_file`. The result goes into a local `ExifDataPtr` whose deleter calls `exif_data_unref`. Each mapped entry becomes text through a local `valueText`. It fills a 1024-byte buffer with `exif_entry_get_value`, bounds the length with `strnlen`, and returns nothing when the text is not valid UTF-8. Dates go through a local `parseExifDateTime`. It matches "dddd:dd:dd dd:dd:dd" one character at a time, range-checks each field, runs `mktime` with `tm_isdst = -1`, and rejects any date whose year, month or day moved, such as 31 April. The orientation code keeps its own copy of the same deleter, a `loadExif` that refuses null or empty input and caps the size at `UINT_MAX`, and its own buffer-based value reading.

There are two problems. First, this logic is written more than once, and the copies have already drifted. The orientation reader returns early when `exif_entry_get_value` gives back null and builds its string from the NUL-terminated buffer, while the extractor ignores that return value and uses `strnlen`. Second, the extractor's regular-file check and its read are two separate lookups of the path. The check exists so that a FIFO or a device is never opened, because that read could block forever or never end. A check on the path alone cannot promise that about the file libexif later opens.

So I'll move the owning pointer, loading, value text and date parsing into a shared exif module, and have the extractor open the file once through a file abstraction that refuses anything other than a regular file at the open. The EXIF loader then reads from that already-open file. The other obvious fix would be to keep `stat` and simply re-check after libexif opens the path. libexif only takes a path or a buffer, though, so the extractor can never check the descriptor libexif uses. Reading from a file I opened myself is the only way to check and read the same file. The shared loader probably needs one form that takes the open file and one that takes bytes. The byte form must keep the old null, empty and `UINT_MAX` guards.

Behaviour to keep: `applyDateTime` still requires 19 characters and otherwise leaves the date as it was. Invalid dates still clear the date through `setDate`. Times skipped by a daylight-saving change are still kept. Invalid UTF-8 still yields no text. The orientation caller keeps its own `entry->size < 2` check. For the shared `valueText` I have to pick one handling of a null return and of termination, and I should make sure neither caller's output changes for ordinary values. `isDigit` and `characterCount` stay in the extractor for now, because the other local helpers still use them. I'll check whether the `<cstring>` and `<ctime>` includes are still needed there.

Beyond the extractor and the orientation code, the MP4 reader has its own descriptor wrapper and regular-file open. It should move onto the shared file support as well, so there is one rule for refusing FIFOs and devices. The build needs the new sources, and the includes that no longer have users should go.

Tests should pin down the following. A FIFO path and a directory path give no record and do not hang. A missing file gives no record. Dates parse exactly as before, including 31 April rejected, a month of 13 rejected, trailing garbage rejected, and a DST-skipped hour kept. Non-UTF-8 entry text is dropped. Orientation and the upright-copy EXIF output are unchanged for sample blocks, and empty or null byte input to the loader gives nothing.